A NUL byte inside a settings file line breaks the line reader. The bytes after the NUL come back as a separate line, so a damaged line can quietly set values it should not. A line holding a NUL should be skipped whole, like an overlong one. The reader's documented behaviour should say so.

readSettingsLine reads with fgets and then measures the line with strlen. A NUL early in the line makes strlen stop short, and the last byte it finds is not '\n'. The short count then looks like end of file in the middle of a line. The overlong-line skip never runs, so the rest of the line stays in the stream and the next call returns it as a line of its own. The same fgets-and-strlen pattern in readTextLine can likewise make a real line end look missing and skip the following line.

I'll read byte by byte with getc instead of patching around strlen. That way I always consume up to '\n' or EOF and know the true length. Keeping the fgets limit (the line, its "\n" and the terminator must fit) preserves how overlong lines behave today.

In readSettingsLine, a NUL means the fields can't be told apart, so that line is skipped whole. In readTextLine, a NUL is just kept in the text.

Behaviour that must stay the same:
- a trailing CR is stripped;
- an unterminated last line counts only when openLastLine is set and the line is non-empty;
- an empty read returns -1.

The header comment has to list the NUL case alongside overlong lines. The test should feed an overlong line with a NUL near its start and a valid-looking tail, then check that the tail does not set the next condition.